Picture slot numbers are defined in several places under different names. There are turret-local bar constants, per-file slot constants and bare numbers in the form table. So one picture can carry two names, such as the turret's fill bar and the form timer's fill bar. Every drawing site should refer to each picture by one shared, descriptive name.

The turret drawing code now uses kTurretBarEmpty and kTurretBarFill, which its header defines as slots 14 and 20. The comment there calls 20 "the form timer bars' copy" of the green bar. So the turret fill is really the timer bar's picture, but under a turret-only alias. The opponent code has kOpponentBar names and the HUD keeps its own Slot constants. The empty bar in particular has a turret name and an opponent name. Since the pictures are shared, a shared name describes them better than aliases local to each user.

I am dropping the turret header's picture constants and drawing with kEmptyBarImage and kTimerBarFillImage instead. The clip-before-draw order stays as it is, because the fill is still shared with the timer bars and is still clipped to life / 20 by 5 before each draw. The other turret pictures, such as kTurretImage, need to resolve to the same slots from the shared definitions. I still need to check that kEmptyBarImage is slot 14 and kTimerBarFillImage is slot 20. A test should pin the slot numbers so the renaming changes nothing on screen.